Three rough edges in the main timer window need fixing. First, a combo action whose sub-actions launch, quit or shell out to programs is not always recognised as one that runs programs, so the window treats it like a harmless action. Second, after switching to the clock view, the lock-related state left over from a previously locked timer stays in place, even though the clock is never locked. Third, on the view without the date field, Tab or Shift-Tab handed back by the focused field goes nowhere instead of reaching the event log. All three should simply behave correctly.

`runsPrograms` checks an action's `Name()` against a fixed list of program-running kinds. For an `ActionCombo` it recurses into `combo->subActions()`, a dictionary it walks by key, and it returns false when that dictionary is null. I'd rather not depend on that dictionary. The combo already exposes its members in order through `ActionCount()` and `ActionGet(index)`. Walking those covers every member the combo will actually run, and it drops the null-dictionary early exit, which could hide a launcher inside the combo. I'll loop with a `std::int32_t` index from zero to below `ActionCount()` and recurse on each `ActionGet` result. The recursion already returns false for a null `ActionPtr`, so an empty slot is harmless. Nested combos are handled by the same recursion.

In `MainWD_ChangeView`, the reload sets button visibility, calls `SettingsShowHide` and `TimerService_Changed`, and then switches the clock-mode settings. On the clock page nothing refreshes the status, so whatever the lock handling last did for a locked timer probably stays in effect. I'll call `TimerService_HandleLockedStatus()` right after `TimerService_Changed()`, on every view change. The clock reports itself as never locked, so calling it there just applies the unlocked state. I could special-case page 3, but calling it on every change is simpler. For the other pages it should only repeat what their normal status refresh already does, which I should confirm is idempotent.

For keyboard navigation, `focusNextPrevChild` is overridden. Some fields evidently pass Tab and Backtab back up to the window, and the key then reaches `Event_KeyDown`, where only Space is handled today. When `EditDate` is hidden and `EditStored` is visible, there's no date field to move to, so the natural target is the event log. I'll handle `Qt::Key_Tab` and `Qt::Key_Backtab` first in `Event_KeyDown`, before the Space check. If the condition holds, I call `ui->EditStored->setFocus(Qt::TabFocusReason)` and return true. If the date field is visible or the log is hidden, the key falls through unchanged, so existing ordering on the other pages is untouched. I still need to check how this interacts with `focusNextPrevChild`, so that a Tab from inside `EditStored` itself doesn't keep snapping focus back.

I'll add `#include <QMenuBar>`, which the menu-handling code in this file probably needs. While I'm in the file, several long `connect` calls, the `BarButton` initialiser list, the `Replace` chains and the menu-name loop in `Event_EnableMenuItems` get re-wrapped to the line width. The `kinds` list gets column-aligned. None of that changes behaviour.

Edge cases to cover:
- a combo with zero actions returns false;
- a combo nesting another combo that contains `ActionShellExec` returns true;
- the case-insensitive name match still holds for direct actions;
- for the view switch, moving from a locked timer to the clock must leave controls in their unlocked state.

Tests should pin down each behaviour separately. `runsPrograms` should return true for a combo holding a launch action at any position, including nested, and false for a combo of only benign actions. After locking a timer and switching to page 3, the lock-dependent controls should read as unlocked. On a page where `EditDate` is hidden and `EditStored` is visible, sending Tab and Backtab to the window should move focus to `EditStored` and report the event handled. When `EditDate` is visible, the same keys should not be consumed there.